A dialog test for copying bitmaps, where a message box appears mid-run and the test presses Ok and then Cancel, is unreliable. It presses Cancel while the box is still being dismissed, and its last comparison passes a std::string where a QString is expected. The test should cancel only after the box has closed and should compare like types.

The test polls with a timer, `boxWatch`, every 10 ms. When it finds the box, it records `whileBox`, which is `bitmapSizes` of the destination plus the progress bar value, clicks the box's Ok button with `QTest::mouseClick`, and right away calls `clickByName(c.d, "CancelBtn")` inside the same callback. At that moment the box's modal loop has probably not unwound yet, so the Cancel click reaches the dialog while the box still owns input. Posting the click with `QTimer::singleShot(0, &c.d, ...)` lets the event loop finish closing the box first. Using `&c.d` as the context ties the lambda's lifetime to the dialog.

The final `QCOMPARE` passes `bitmapSizes(dst.dir())`, which returns a std::string because the code elsewhere calls `.c_str()` on it, against a string literal. Wrapping it in `QString::fromStdString` gives QCOMPARE a type it can compare and print. The expected values stay the same: the box shows at progress 3, the dialog is accepted, and all three files end at the listed sizes.